In the options pages, a text field such as the text added before or after a Hebrew paragraph, or the text added to a broken line, can be given a line end. The profile cannot keep a line end, so the value is silently mangled or lost. The options dialog should refuse such a value and point at the field, instead of accepting it.

Today COptionsPage1::DoDataExchange calls ExchangeText for BeforeHebParagraph, AfterHebParagraph and AddToBrokenLine, and it always returns true. ExchangeText in the base page is void and copies the field's text into the member without any check. ExchangeText is being changed to return bool. It refuses a value holding a line end, records the refused field and a message, and returns false. A disabled field that holds a line end returns true and leaves the member as it is. So this page has to pass that result on.

I keep the ExchangeCheck calls first, which cannot fail. Then I chain the three ExchangeText calls with && as the return value. The first refused field short-circuits the rest, so the field that gets reported is the first bad one in that order. On load every call returns true, so nothing changes there. COptionsPage2 and COptionsPage4 need the same treatment. A test should pin down three things: a line end in each of the three fields makes the page return false and leaves the stored setting unchanged, a disabled field is not refused, and ordinary text still saves.